In the algorithm menu, "Tekst..." (classify a single pasted or opened text) only works with the faithful model. When the sound variant is chosen, the button ignores the sound classifier, and its enabled state follows only the Classify button logic. Users who train the sound variant want to judge one text with that model. They should see its own scores, its decision (including learned thresholds in multi-label mode), and a line saying which variant scored it and how it decides. The button should be enabled exactly when the chosen variant has a trained model.

Right now OnClassifyText bails out when Busy() or when m_faithfulTrained is false. Otherwise it always builds a CClassifyTextDialog around ScoreText, the faithful scoring. UpdateClassifyButton enables only IDC_1074, picking m_soundClassifier != nullptr or m_faithfulTrained by m_sound. The text button's state is probably handled somewhere else or not at all, so it can't follow the chosen variant. The cause is that single-text scoring was never wired to the sound classifier.

I'll compute the "trained" flag once in UpdateClassifyButton and apply it to both IDC_1074 and classifyTextButton. In OnClassifyText, when m_sound is set, I branch to a separate sound path. That path needs a CWordFilter that matches how the sound training tokenised: the sound options' useStopWords and minWordLength, applied over the engine's stop words. The engine's WordFilter reads from m_pPostavke. So I copy the settings, override the two fields, point the engine at the copy, take the filter, and restore the original pointer right away. Building the filter separately would risk drifting from the engine's own rule.

On the classifier side, ClassifyText, which returned an optional prediction, becomes ScoreText and returns SDocumentScores. That lets the dialog's existing Scorer signature take it directly. The decision string puts a ";" after each decided category when there is more than one. The dialog also gets an EScores enum (Product, Votes, Sound) and a variant line. The old bool constructor stays as a delegating overload, so the faithful call site is unchanged. The variant line names classifier.Title() and says how the model decides. For MultiLabel it is the best category plus any others at or above their learned threshold; otherwise it is the single best. The lambda captures the classifier by reference, which is fine because the dialog is modal and lives only for the duration of this call.

Tests should check three things. First, the button disables after switching to the sound variant until it is trained. Second, a grain text ranks grain first for both Bayes and k-NN, with the variant line present and, for k-NN, a top score between 0 and 1. Third, switching back to the faithful variant drops the line. A classifier-level test should confirm that scoring each test record's text alone gives the same decision and scores as full classification, including some multi-category decisions.